Result values in the report must keep their columns aligned: negatives use "##00.000" and everything else "#000.000". Today this is done by formatting with the negative pattern and then inspecting and patching the text afterwards. That is fragile, and it works only because of details of the formatter. The number formatting should choose the pattern itself, based on whether the shown value carries a minus sign, including small negatives that round to zero.

Right now AppendResultTxt formats every value with BelowZeroPattern. Then, if the value is finite, the first new character is not '-', and the decimal point sits fewer than 3 characters from the start, it inserts a '0' at the front. That guesses the width from the text already produced, depends on how the pattern lays out its integer places, and handles the "rounds to zero" case only indirectly. The decision belongs in the formatter, which knows the rounded digits. Only after rounding is it clear whether a "-" will appear. So I am adding a function in the text module that takes a below-zero pattern and a from-zero pattern with the same decimals, and defining FromZeroPattern "#000.000" next to the other two patterns.

To decide the sign before anything is appended, the digit rounding has to produce its digits first instead of writing them straight into out. The rounding helper therefore needs to hold its digits on its own. A test should pin down several cases: −0.0001 gives "000.000", −1.5 gives "-01.500", 1.5 gives "001.500", 0 gives "000.000", and large values of both signs. What NaN and infinity produce now still needs a check against the old isfinite guard.